The recursive mutexes across the code base, such as the listener list lock in CZQEventSource, are plain std::recursive_mutex, so the thread-safety analysis cannot tell which data they guard or catch an unlocked access. They should be covered by the analysis the same way ordinary mutexes already are, so that missing locking gets flagged at compile time.

Today CZQEventSource guards listeners_ with a mutable std::recursive_mutex, and AddListener, RemoveListener, Fire and ListenerCount each take it through std::lock_guard. The lock is recursive on purpose, because a listener called from Fire may add or remove listeners. Clang's analysis knows nothing about std::recursive_mutex, so listeners_ cannot carry GUARDED_BY and unguarded access goes unchecked. The thread annotations header already has an annotated mutex and scoped lock, but nothing for the recursive case. I want a recursive counterpart there that wraps std::recursive_mutex under CAPABILITY, plus a scoped lock type. The header changes by hand-adding it. In this file I then swap each lock_guard for the scoped lock, and in the class I annotate listeners_.

One limitation: the analysis treats the recursive mutex as a plain one. It will report a second lock taken in the same function, but it cannot see re-entry through a callback. Fire's re-entry goes through listener calls, so it stays out of view. Where a lock is held while handlers run in a way the analysis cannot follow, such as dataLock_, I leave it as std::recursive_mutex with a comment. The build with -Wthread-safety should pin this down: an access to listeners_ without the lock must be reported, and re-entrant listener add and remove during Fire must still work.